Pasting a box selection into lines that are close to the line length limit puts rows in the wrong place. When a pasted row makes its line too long, the line splits, and the next row lands in the split-off part instead of the next original line. Each row should go onto its own line of the text, and undo and redo should bring back the exact text.

In boxPaste the loop inserts each row at the caret with insertStringJoined, then moves on by incrementing lineNo. That assumes each insertion leaves the line count unchanged. But a row pushing a line past the length limit splits that line, so the rest of the text moves down a line. The plain increment then points at that split-off tail, and the second row ends up inside the first line's remainder. The caret after insertion is reliable, because caret_.lineNo is wherever the insertion really ended. So I set lineNo to caret_.lineNo + 1 before checking caret_.line->next(). I drop the increment at the end of the loop. Counting splits by hand would duplicate logic that the insert already does. The past-the-last-line branch still grows the document as before, and only the source of lineNo changes.

The test opens two lines of kMaxLineText - 5 'a's plus "x" and pastes two ten-character rows at column 10. Each row should split its own line into head and row plus tail, and the final "x" should stay intact. The test should also undo everything and redo over two rounds, so that the split and the undo recording stay consistent.